The chart editor's panel page loads a background picture by reading the file and checking only whether QImage can decode its bytes. When that fails it shows one generic warning, "Nie można wczytać obrazka z pliku %1.", which gives no reason. The property inspector and the menu item editor handle picture files each in their own way as well. The chart editor should read the chosen file the way the other picture editors do. It should say why a file cannot be taken, and it should quietly do nothing when the user cancels the read.

Right now the background image button in BuildPanelPage fills a TPicture with LoadFromFile, which is just a QFile readAll. It then treats the file as bad if LoadFromFile fails or QImage::fromData gives a null image. The message it shows never carries a cause, so a file that could not be opened and a picture in a format no reader knows look the same to the user. The other picture editors (the property inspector's EditPicture and the menu item form's ChoosePicture) are moving to the shared reader in platform/PictureReader.h. So I'll call ReadPictureFileShown with the dialog as parent and return when the result is cancelled. When problem is set, I'll warn with PictureFileMessage(name, problem), which gives the chart the same wording as the other editors. Otherwise picture.data goes into BackImage.

Once that is done, TPicture::LoadFromFile has no callers and can be removed from QRGraphics. The QImage include here can go too, since the reader's problem already covers content that will not decode. A test should feed in unreadable and non-picture files and check that the message starts with "Nie można wczytać obrazka z pliku <path>: ". It should also check that a cancelled read leaves the chart unchanged, with no warning and no Changed call.